Drawing random numbers is slow. Both the uniform and the standard normal generators make one Philox block at a time. The normals then go through scalar calls to the math library's log, sqrt, cos and sin. The work is simple arithmetic that should run several numbers at once, and normal generation is a real share of the cost wherever many weights are drawn.

The wanted outcome is much faster uniform and normal generation with the same contract as today. Each number depends only on its key, stream and index, so splitting a request differently never changes a value. Uniforms stay exactly as now, and normals stay accurate to about an ulp.

Today `standard_normal` works through `normal_pair`. Each call runs one scalar `random_block` on the normal stream and turns the first two words into u1 = 1 − `unit_interval` and the last two into an angle. It then calls `std::log`, `std::sqrt`, `std::cos` and `std::sin`. The loop has special cases: a leading odd index takes only z1 of its pair, and a trailing number takes only z0. `uniform` makes one block per index. None of this vectorises, because Philox is a chain of 32×32 multiplies done one counter at a time, and the libm calls are opaque to the compiler. Probably that is most of what the normal draw costs per number.

My plan is to compute a whole register of consecutive counters at once, using the vector types from lanes.hpp. I keep each 32-bit Philox word in a 64-bit lane, so the 32×32 product fits. The high half comes from a right shift by 32 and the low half from a mask, and the round keys wrap as plain `uint32_t` scalars. Each lane then does exactly the arithmetic `philox4x32_10` does. I still need to check that my counter layout matches the scalar generator's: low and high index words in c0 and c1, zero in c2, and the stream in c3. The conversion of two words into [0, 1) has to match `unit_interval` bit for bit (the top 53 bits scaled by 2^-53), and I need to confirm that `unit_interval` is defined that way. If so, uniforms stay identical.

For the transcendental functions, calling `std::log` lane by lane would just bring back the scalar bottleneck. So I write them as branch-free polynomials instead.

- **log:** I use fdlibm's reduction to m in [√½, √2) with ln 2 split into two parts. The special cases can be dropped because u1 is always in (0, 1] and never subnormal; its smallest value is 2^-53.
- **sin and cos:** I take u in turns, round 4u to the nearest quarter with the 1.5·2^52 trick, and reduce to |x| ≤ π/4. Then I apply musl's kernels and rotate by the quarter. When u is near 1, q becomes 4, which gives the same signs as 0, and x is small and negative, so that case is fine.
- **sqrt:** I use the hardware instruction, which is correctly rounded like `std::sqrt`, with a scalar loop as the fallback.

Normals will agree with the old values only to about an ulp, not bit for bit. That fits the contract as long as it is documented.

The new `standard_normal` loop starts at pair `first / 2` and steps by W pairs while `2 * pair < end`. From each register it writes only indices in [first, end). This removes the odd-first and odd-tail special cases. The extra pairs past the end are computed and then dropped, which is cheap. `uniform` works the same way, clamping each register to `count - j0`. A zero count returns early. I should check that `std::min` has its header available, since only `<cstring>` and lanes.hpp are being added.

Some callers depend on this. `draw_weights` now sizes its pieces with a per-number cost (`normal_work = 16` multiply-adds), and that figure assumes this faster path. Any tests that compared normals exactly to std-library results need a tolerance instead.

The tests need to pin down several things:
- The vector Philox words equal `random_block` for many indices, including ones whose high 32 bits are nonzero.
- `uniform` equals `unit_interval` of the scalar block exactly.
- Normals are within a few ulps of the scalar Box-Muller formula.
- A value at a given index is the same whatever `first` and `count` are: odd starts, counts below W, counts not a multiple of W, and count 0.
- The polynomial log and sincos hold up near u1 = 1, near u1 = 2^-53, and for u2 near 0, ¼, ½, ¾ and just below 1.